In the window, a Cancel pressed just after Scan, before the worker thread begins the walk, is lost, so the scan runs to the end. The summary lines (unlisted folders, unreadable lines, added/changed/removed) also appear in the log before the scan-time line instead of after it.

Today HostScanner::ScanHost() clears m_cancel when it starts. A cancel() that reaches the worker after the window asks for a scan, but before the queued scan() call runs, gets wiped out. Clearing the flag has to move to when the scan is asked for. The window clears a worker-side flag on its own thread before queuing the call, and the worker's cancel() sets that flag as well as the scanner's. In scan(), I reset the scanner's flag first and then pass on any pending cancel. A Cancel arriving after that reset goes straight to the scanner. I can't keep the reset inside ScanHost(), because that is exactly what drops the early Cancel.

The ordering problem has a different cause. finish() writes the closing lines on the worker thread. The scan-time line is written later, when the window handles scanEnded. So the scanner now collects those lines into Stats, and the worker tells it to hold them back. The window then logs them after endScan(). The command-line path leaves deferral off, so it probably still logs them directly in the same order. Tests should cover two things: a Cancel issued before the scan starts ends the scan, and the closing lines come after the scan-time line.